Tidying the player folder can briefly freeze the window before any progress shows. Building the tidy state from the Vardo list reads the disk to resolve the list's source folders, and that happens on the UI thread. The whole disk-touching part of the tidy should run off the window so the UI stays responsive.

In TidyPlayer I gather the list entries' source paths and file names into folders and files, then build a const vardune::PlayerTidy from them directly on the UI thread. Only the Scan and Remove calls go through RunOffWindow. The constructor itself resolves those folders against the disk, so with a long list or slow storage the window stalls before the off-window walk even starts. The simplest fix is to build the object inside the same RunOffWindow lambda as Scan.

Because PlayerTidy is constructed from its inputs and I still need it later for Remove, I can't just build a local inside the lambda. I'll hold it in a std::optional, emplace it off the window, and call Scan and later Remove through it. RunOffWindow probably blocks until its work finishes, since stale is read right after, so the optional is filled by the time Remove runs. Copying or reconstructing for Remove would repeat the disk reads. The vectors are captured by reference and stay alive for the whole function. A test should check that the scan results and removals match what they were before.